The rule for which row a picture lands on in each workbook sheet, and the rule for which value columns get the red font, live inline inside the Python-bound workbook writer. Neither can be tested without a live workbook. Both should be plain, testable rules next to the existing picture-row lookup.

Right now record_in_workbook picks the row inline for each sheet. It takes the picture's own row when find_row finds one. If not, it keeps the row from the previous sheet, and when that is 0 it uses rows.count(), so a new picture goes below the last row. write_row also decides inline that column kDaylightProbabilityColumn and own_probability_column(sheet) are drawn red. Both rules are pure but sit inside code that needs py::object. I'll move them into the picture-rows file as picture_row and red_value_column and include the tables header for the column constants. The callers then shrink to one call each.

One edge case: a found row always wins, even over a nonzero previous row. A previous row of 0 means there is none, so the result is `rows`, which counts the title row. Tests should pin these cases down: found versus previous, previous 0 giving rows, and the daylight column plus the sheet's own column being red while other columns are not.